The query analyser in the back office lets an administrator run arbitrary SQL against the live database, but nothing records what was run. Each statement should appear in the audit journal under the user who ran it. That covers both opened (read) and executed (write) statements, and failures as well as successes. The entry should show what came of the run, so that later someone can tell who looked at or changed what.

Today `QueryAnalyser::open` and `execute` each wrap `run()` in a try block. On a `DbError` they show it through `prompt_.dbError` and return false; on success they return `run`'s result directly. Neither path leaves a trace. Other back-office actions (goods import, backup, restore, upgrade) are getting journal entries through `audit::record`, and the query analyser is the most open-ended tool of all, so it needs the same.

I'll stop returning from inside the try. Both methods will keep a `done` flag and write one entry after the try/catch, whatever the result. The action is `audit::action::QueryRun`, the object is "打开" or "执行", the statement goes in the new-value slot, and the outcome goes in the reason. For an open, the outcome is the row-count note on success ("共 2 行" for the fixture's two syspara rows) or "失败". For an execute it is "成功" or "失败". Runs rejected before reaching `run()` are not journaled: more than one statement, a declined confirmation, or a right withdrawn during the question. Those never touch the database.

A very long statement is cut to 8000 characters with an ellipsis so the journal column holds it. If writing the journal itself throws a `DbError`, I report it through the prompt and still return the real outcome, so the user's result is not masked. The test runs a good SELECT, a failing SELECT and an UPDATE as ADMIN. It then checks that exactly three rows exist in seq order, each with the right user, action, object, statement and outcome. Truncation is not covered by it.